The check on tags in a layer's content does not read attributes the way a browser does. A browser counts form feed as a blank between attributes, but the check does not, so a tag's attributes can be split where the check sees only one. Attribute values can also hold character references, with or without the closing ";", and a browser decodes them. A reference could therefore spell something the font style check is meant to catch. The check should split attributes exactly as a browser does, and it should refuse values that contain character references.

AttributeRefusal walks a tag from just after its name. It skips blanks and slashes, reads an attribute name, and refuses any attribute unless the tag is font and the name is face, size, color or style. It then reads an optional "=" and a quoted or unquoted value. A style value goes to FontStyleRefusal. Every blank set in this function is spelled " \t\r\n". That leaves out form feed, which a browser also treats as a blank between attributes, so the function and the browser can disagree about where an attribute or a value ends. I'll define the five browser blanks once in a single constant and build each set from it, appending "/", "/=>" or ">" where those sets need them. Then the sets cannot drift apart again.

The second gap is character references. A browser decodes "&" references in attribute values, including legacy ones without a ";". FontStyleRefusal and any later value checks look at the raw text, so an encoded character could form a pattern that only shows up after decoding. I could decode references before checking, but matching a browser's decoder, with its legacy-name rules, is large and easy to get wrong. Face, size, color and style values in layer content have no real need for "&", so I'll refuse any value that contains one. The message names the attribute and the tag.

Tests should cover a font tag whose attributes are separated by form feeds, an unquoted value that ends at a form feed, and a style or face value holding "&" both with and without ";". Each "&" case should be refused with the new message. Plain values without "&" should still pass. The test for a quote left open should still return its existing message.